The unit tests for repository resolution repeat what the end-to-end runs of the tool already check: finding the root from the working directory, from `~` and relative paths, from files that exist or not, and the "No repository found at:" failure. That duplication ties them to the command plumbing and makes them brittle. They also still include helpers from the old test-platform location. The file should keep only what a run cannot show: over-long paths, what a `.git` file must contain, and that a link's own parents are searched. It should also say so at its top.

Right now the fixture builds a temporary tree with a `project` directory holding a `.git` and a nested `project/src/deeper`. Several tests go through `resolveRepository` with a small `RepoCommand` struct, checked against `HasRepoParam`. They change the current directory with `ScopedCurrentDirectory` and point `HOME` at the temporary tree with `ScopedVariable`. From there they resolve the default, `../..`, a present file, a missing file, and `~/link/deeper`, and check `absoluteFileURL` on a trailing-slash tilde path. A separate test checks the failure case: resolving through a link to a plain directory yields error code -3001, the link-resolved path with the file name, and the message "No repository found at: " followed by that path.

All of that is what a user sees when running the tool. The end-to-end checks are meant to own it. I still need to confirm they cover the tilde expansion, the relative forms, and the exact error code and text before I drop these assertions here. Keeping both copies means every change to the command layer breaks tests in two places. These unit tests also need process-wide state (cwd and HOME) that the end-to-end runs get for free.

What a run cannot easily show stays. The first is the path of 4,096 components of 64 characters, far beyond what the system looks up. The second is the table of `.git` file contents that do or do not make a root. The third covers a FIFO named `.git`, an empty `.git` still counting for `isRepositoryRoot`, and `/` having no root. In the `.git` file loop I switch from `resolveRepository(RepoCommand{sub}).value()` to `findRepositoryRoot(sub)` directly. That is the function under test, and it returns an optional I can compare against the expected root. The link test shrinks to calling `findRepositoryRoot` on `link/deeper` and expecting no root, because the search walks the link's own parents, not its destination's. I also add one assertion that a missing file under `project/src/deeper` still finds `root`. That keeps the "file need not exist" rule at the unit level without going through the command type.

With `RepoCommand`, the anonymous namespace, the `HasRepoParam` include, and the scoped-change helpers gone, the only test helper left is the temporary directory. Its header now lives under `tests/support`, as the other test files now use, so the include moves there. The named `struct Case` in the `.git` loop is never referred to by name, so it becomes an unnamed struct, matching the same tidy-up elsewhere. I'll also check that the build no longer lists the old `tests/platform` headers for this target.

I add a short comment at the top of the file. It says what is tested here, namely over-long paths, `.git` file contents and a link's parents, and that ordinary roots and failures are checked end to end, so nobody re-adds the removed cases. The comment above the link test keeps its explanation of searching upward from the path as given.

The tests that remain should pin down four things. A link into the repository, searched from the link's side, finds nothing. A nonexistent file inside the tree still resolves to the root. Each `.git` file content maps to the worktree or falls through to the outer root. A FIFO `.git` is not a root.